The word "spec" is overloaded across the codebase. It names the column-selection string in ParseColumns, the per-entry arguments of the Python zip writer, and the expected-member list in the Sample test helper, and a comment also uses it for a freedesktop.org document. Each should get a name that says what it actually holds, so readers are not misled.

ParseColumns takes a comma-separated string of column numbers, or the literal "all". It fills a ColumnSwitches array and rejects any item that is empty, has trailing characters, or falls outside 1..10. Its parameter is called spec, which suggests a format description rather than what it is: a user-supplied list of columns. Renaming it to list describes the value plainly. I keep the change to a rename of every use inside the function. The parsing logic, the "all" shortcut and the bounds checks stay exactly as they are, so behaviour cannot drift.

The same word shows up elsewhere. The Python writer loops over items named spec, and the Sample helper's vector of SampleMember, also named spec, is really the expected members. Those get item and expected_members. The trash header comment says "Trash standard" instead of "specification". No test needs new assertions, because the existing column-parsing tests should pass unchanged. It is probably worth grepping for any remaining spec that still means a list.